The comparison dialog opened from the Massbuch editor ("Vergleich mit Massenberechnung") has a "ListeDrucken" button, but it cannot hand its document on the way the editor's own list print does. Users who want a printed comparison get nothing useful. The comparison should be printed through the same output the editor uses, and the document should be titled with the project code. Where there is nowhere to hand it, the button should stay disabled.

Today TWorkMsbuMask::CompareClick builds a TCompareMask from the book and runs it modally. The editor already knows where printed documents go, through context_.printing, and it knows context_.projectCode, because its own list print comes out titled "MUSTER: Massbuch 1". The compare mask receives none of this, so it has no target for the RTF it would produce. I give TCompareMask a SetPrinting call that takes the printing pair (an output path plus a hand-on callback receiving the path and a name) and the project code. The editor calls it right before exec. The button is enabled only once a target exists. I keep the mask's constructor as it is and do not pull printing out of the parent, because that keeps the dialog independent of the editor's context type and makes it easy to test.

The test should pin down three things. The print button is disabled before SetPrinting and enabled after it. One click after Recalculate hands on exactly one document. The written RTF contains the project-prefixed title "MUSTER: Vergleich mit Massenberechnung - Urspr…" and a data row such as "Bauab. 1", so we know actual comparison content was written and not just a header. I match only the ASCII prefix of "Ursprung", since umlauts and other special characters are probably RTF-escaped in the file.